The list grid handles the keyboard badly in several ways. Ctrl+Home and Ctrl+End don't jump to the first and last entry, and Ctrl+C doesn't copy the cell, because the grid drops every Ctrl or Alt combination. Ctrl with a letter is reported to the program as a typed control character. A character that Windows-1252 can't hold, such as Cyrillic, Greek or an emoji, is silently ignored. The list file would keep it as "?", so the program should see it that way. Typed letters must still never jump to a row by keyboard search.

Right now keyPressEvent emits keyDown and then, unless Alt is held without Ctrl, emits keyPress for each character of the event text that CharacterCode can map. CharacterCode returns -1 for anything win1252 can't encode, so such characters are dropped. Only the keys in IsNavigationKey (arrows, Page Up and Down, Home, End), and only with neither Ctrl nor Alt, go on to QTableView. Everything else is accepted and stops. That is why Ctrl+Home, Ctrl+End and Ctrl+C never reach the view. Plain Ctrl+letter also counts as typing, so its control character goes out as keyPress.

I want to flip the routing. Listing every navigation key the view knows, with each modifier, would be fragile. It is simpler to name what the program itself owns: Backspace, Delete, F5, Return and Enter, plus any key that typed a real character. A typed character stops at the grid so keyboard search never sees it. Everything else falls through to QTableView, including Ctrl combinations. In this function a typed character means a code of 32 or more, other than 127. Control codes still go out as keyPress but don't count as typing.

Typing itself becomes true when Alt and Ctrl are both held or both released. Ctrl+Alt still counts as typing because some systems report AltGr that way. Alt alone is an access key and Ctrl alone is a command, so neither emits characters.

For CharacterCode I want a direct per-character byte lookup in win1252 instead of encoding a one-character string. That lookup may need adding there and still needs a look. A character with no byte returns '?' if it is printable, which matches what the list file would store. A character above 16 bits arrives as a surrogate pair. Its high half returns '?', and keyPressEvent skips the low half, so the pair gives exactly one '?'. A lone non-printable character with no byte still returns -1.

Tests should check these cases:
- CharacterCode returns the right byte for characters like the euro sign.
- It returns '?' for a Cyrillic letter and for a high surrogate.
- It returns -1 for a low surrogate.
- An emoji key event emits exactly one keyPress of '?'.
- Ctrl+A emits no keyPress.
- AltGr (Ctrl+Alt) still emits keyPress.
- A plain letter is accepted and doesn't move the current row.
- Ctrl+End moves to the last row.
- Enter and Delete stay with the grid.
- Keys like Escape or Tab now reach the view. I need to confirm that is harmless.